The header constants that give each axis's controller channel are called kChannelX, kChannelY, kChannelZ and kChannelR, and the "no axis" marker is kNoAxis. In a driver that also deals with a COM port, encoders and selectable slots, a bare "channel" doesn't say what kind of channel it is. kNoAxis also reads like an axis, when it is really the byte sent to the controller for an empty slot. I'd like these names to say plainly that they are axis channel numbers, applied the same way in every file that uses them. The values and the driver's behaviour must not change.

Today the shared header defines the controller channel of each axis as plain int32_t constants: Z is 0, Y is 1, R is 2 and X is 3. A fifth constant, kNoAxis, has the value 4, and its comment calls it the third-slot byte that names no axis. The comment says the per-axis tables are indexed by these numbers. In this file they are used in three places. They index m.axisStep when ReadMotionParameters fills it from StepFromInfo and when ReadMpm fills it from the X/Y/Z/R.STEPDIST keys. They are passed to NirekGetInfo to fetch each axis's Vunit. And Kap_InitOnCom reads Y's step to compute the velocity factor.

The problem is only the names. A "channel" here means the controller's numbering of an axis, and that numbering is not X, Y, Z order. Nothing in kChannelX says it is an axis channel and not a serial or encoder channel. A reader could also wrongly assume it follows the order the axes are written in. kNoAxis has the opposite weakness: it sounds like an axis value, when it is a channel byte that fills the third slot of NirekSelectXYZ2. I want all five names to carry "axis channel", so that someone indexing axisStep or building a selection call can see what the number means.

I am choosing a straight rename. Turning the constants into an enum or enum class would also work. But these values are used directly as array indices into axisStep, passed as int32_t into Nirek calls, and printed with %d in Trace. A scoped enum would need casts at every one of those sites, and that adds noise without adding any safety the driver needs. Keeping them as const int32_t with the same values means the generated code stays the same and only the spelling changes. kAxisCount stays as it is. It already says what it means, and it sizes the tables, not a channel.

The values have to stay exactly as they are. The order Z=0, Y=1, R=2, X=3 is the controller's numbering. ReadMpm's " X.STEPDIST " key must still land in slot 3, and NirekGetInfo must still get the same channel numbers. The early return in ReadMotionParameters still checks xVunit and X's step. The -1 sentinel that ReadMpm writes into every axisStep slot is untouched. The one layout detail worth checking is line length. The longer names make some expressions wrap, such as the zero-step check in Kap_MoveXYZ in the motion file, but the logic stays the same.

This is a header change, so every user has to move together. That covers this file, the motion and jog entry points (JogBegin, Kap_MoveXY, Kap_MoveXYZ, Kap_MoveZ, Kap_MoveR and the four Kap_JogBegin functions) and the axis-selection code (SelectAxes, SelectDefaultAxes, SelectSingleAxis, Kap_SetSampleSpacing). kNoAxis appears in the selection code, where SelectDefaultAxes and SelectSingleAxis pass it as the third slot. I will rename the definitions outright and not leave the old names behind as aliases. That way any use I miss fails to compile instead of lingering. After the edit I still need a project-wide search for kChannel and kNoAxis, including any trace text or tests, to confirm nothing else refers to them.

The build is the main check, because a leftover old name will not compile. Beyond that, a test should fix the four channel values and the no-axis value of 4, so a later edit cannot reorder them by accident. It should also confirm that reading an MPM file puts each STEPDIST value in the slot for its own axis. Finally, it should check that Kap_MoveXY and Kap_MoveXYZ still convert each coordinate with the matching axis's step.